After a match, a campaign win's credit reward should be applied once for that match's results. Right now the menu keeps no record of whether the copied results have already been rewarded. Re-entering or rebuilding the results screen could pay the reward again, or pay it on results left over from a previous match.

Menu::ReturnFromMatch stops music and effects and copies g_Scenario.results into the menu's results array. It then clears world elements and releases the game. ResetMenu zeroes results. Nothing marks whether those results are fresh, so the results screen cannot tell a first visit after a match from a later rebuild. The reward logic uses kWinReward and Outcome and is probably in the results screen code. It needs that distinction to grant credits exactly once.

I am adding a byte flag, resultsPending, on Menu. It is set right after the memcpy in ReturnFromMatch and cleared in ResetMenu next to the results memset. The results screen clears it once it applies a win's reward. I am not using a zeroed results array as the signal, because a real match can leave fields at zero. A test should check three things. A win pays the reward once even when the results screen is built twice. A reset leaves nothing pending. A loss or a draw pays nothing.